Tall texts still break vertical alignment. A text of about 12,000 lines of 10 points, aligned to the bottom, centred or spread, reaches further down the box than 2^31 form units. The lines that end up in the box are then the wrong ones. The box should show the lines the alignment actually asks for: the last lines for bottom, the middle lines for centred, and the first lines for spread.

Today `BreakLines` walks the baselines in a 32-bit `y`. It advances with `AddCoord`, which probably clamps, and returns the total height through `ClampToLong`. `CTextLine::Baseline` is also 32-bit. Once a long text passes the 32-bit range, the height that `ApplyVerticalAlignment` receives is pinned at the limit, so the bottom and centre shifts are computed from a false height. `PositionChars` also places the characters while lines are being broken, before any shift is known. I will make `Baseline` and the running `y` 64-bit and advance `y` with a saturating 64-bit add. Lines are then counted during breaking: how many there are, the last baseline, and its underline depth. The alignment places each line afterwards with a shift, plus a per-index gap for spread text. Only lines that land in the box are placed and kept. Splitting `SettleBaseline` out of `PositionChars` keeps the extra-depth rule with DefaultPitch while moving the placement itself to after the alignment. Spread lines that overflow the box squeeze together, but no closer than three quarters of their pitch.

The tests should pin down each case. With 12,000 lines aligned to the bottom, the box shows lines 11986 to 12000. With 12,001 lines centred, it shows lines 5993 to 6009. With 12,000 spread lines, the layout keeps to the top, and the expected text is lines 1 to 30. At a pitch of 0 every line prints over the one before; the box keeps eight lines, as many as it holds at 10 points.